A route marker whose chainage is written with a thousands comma, such as "12,400", is currently read as 12 metres instead of being rejected. That silently corrupts the route's chainages. The file should be refused, with a message naming the marker and the bad value.

Today readMarker takes the chainage field with GetFieldAsDouble whenever the field is set and not null. That conversion stops at the first character it cannot use, so "12,400" becomes 12. A surveyed chainage of 12 m where 12,400 m was meant gives wrong distances, and nobody is warned. I plan to read the field as text and parse the whole string. If parsing fails, or the result is negative, readMarker returns a refusal reading "marker <name>: its chainage \"<text>\" is not a number of metres". An empty field still counts as having no surveyed chainage. I am not going to try to guess a locale or strip commas, because "12,400" could just as well be a decimal comma.

The test in the route-file refusal suite uses a named marker, "KP 12.4", with chainage "12,400". It pins the exact refusal text, so the marker name and the quoted original value both have to show up. I still need to check that fieldText and parseNumber behave as I expect: parseNumber must reject trailing garbage, and a field stored as a number must come back as readable text.